Two places in core text handling each carry their own private copy of the rule for which characters end a line. One takes a 32-bit scalar and the other takes a QChar. They can drift apart. There should be one shared definition in the unicode helpers, used by both, so that line breaking stays consistent.

This file has an anonymous-namespace isNewline(char32_t) that matches LF, VT, FF, CR, NEL, U+2028 and U+2029. nonEmptyLines calls it on the first scalar of each grapheme cluster to split the text into lines. The display-text cutting code has an identical switch, but it takes a QChar. If either copy gets edited alone, the two would disagree about what counts as a line break. I'll move one char32_t version into wm::unicode next to containsControlCharacters, declare it in the unicode header with a comment listing the scalars, and delete both local copies. I'll take the char32_t signature rather than QChar because every newline scalar is in the BMP, and a scalar type fits the unicode helpers.

The call site here becomes unicode::isNewline(first). It has to include core/unicodetext.h. The display-text call site passes character.front().unicode(), which widens the UTF-16 unit to char32_t. A surrogate can never match the switch, so its behaviour stays the same. A small unit test should pin all seven scalars as true and check that nearby ones, such as a tab or a space, return false.